Two behaviours in the shape tools fall short. Holding the Deformer still on one spot does nothing beyond the first tick, because every tick applies the same slider intensity to the copy taken at the press. It should grow stronger the longer the button is held, and start again from the slider's intensity at the next press. "Convert to Image Layer" only adds a layer and hides the text. The converted text should also become the current object, so pasting the object gives it again. The layers window should appear and the Move Layer tool should be chosen, so the new layer can be placed at once.

In Tick for tcDeformer, DeformAt writes into the background from Form.StrokeSourceBitmap, the copy made at the press, using DeformIntensity. Because the source never changes and the amount never changes, every tick after the first produces the same pixels, so holding still has no visible effect. I don't want to chain ticks by deforming the last result, since that compounds distortion and loses detail. Instead I keep a separate floating DeformAmount. Press sets it to DeformIntensity, Tick passes Round(DeformAmount) to DeformAt, and then Tick increases it by DeformRadius * 6.0 / 150.0, so growth scales with the brush radius. Resetting it in Press means a new stroke starts from the slider again.

The text conversion currently goes through TTextLayerCommands::ConvertToImageLayer. That calls Layers.AddImageLayer with the magic position -2, hides the text and marks the state changed. The form side then only refreshes the layers window. The new behaviour needs form-level pieces: SaveObjectClipboard, ShowCurrentObject, ShowLayersWindow and PressToolButton. So I'll move the logic into ConverttoImageLayer1Click and drop the text-layer method. The steps are to check that CurrentTextLayer is within 1..TextLayerCount and get the bitmap with TextLayerObject. The object is stored and shown, and NewLayerFromObject creates the layer at the text's place. AddImageLayer's -2 gets a named constant, kLayerAtCurrentTextLayer, so both sides agree. The text layer is hidden only if the layer really was made. I press tcMoveLayer only if it isn't already the current tool. SetPictureUnchanged(false), RefreshPicture and UpdateCommands still follow.

Tests should hold a pinch on a colour ramp for several ticks and check that the result equals one DeformAt of the press copy at the grown amount, not at the constant intensity or a chained result. A second press should again use the slider value. For conversion, a test should check the layer's name and position, the current object, and that tcMoveLayer becomes the tool.